The SCPI statistics query (CALC:SEL:MST:DATA?) returns the previous results whenever the on-screen statistics readout is switched off. A script can then take an earlier sweep's mean, deviation and peak-to-peak as current. The query should always reflect the trace as it stands now, whether the readout is on or off.

Today DATA calls ComputeStatistics and then returns the cached StatMean, StatDeviation and StatPeakToPeak, and it checks StatHoldsData. ComputeStatistics returns early when Statistics is off, the trace has no points, or a range marker is missing. In those cases the cache keeps whatever an earlier sweep left. That also covers the data flag, so the query can say "data" for a trace that now holds none.

I want a const function on TMarkerList that computes the result from the current trace whatever the switch says. It returns false, with zeroed results, when nothing with data is read or the trace is empty. ComputeStatistics reuses it, so the readout and the query compute the same way. The query uses the fresh result directly. I considered forcing the readout on during the query, but I don't want SCPI to flip a display setting or bump ReadoutCounts.Statistics. I still call ComputeStatistics first, so that when the readout is on it shows what the client reads. If the range markers are gone, the query reads the whole trace.

Tests should cover three things: with the readout off, a new sweep changes the reply; a trace without data gives SayNoData's error; and with the readout on, the reply equals the readout.